There is no way to bring products, contacts or purchase and sales records in from a spreadsheet. Everything has to be keyed in by hand. Users need an "import data" command in the main menu that picks the kind from the file. They also need one in each list's context menu that imports the list's own kind, limited to what their role may import.

The ledger dialog header declares the menu command IDs, beyond the original menu (checkout at 32906, receipt printer, shift history at 32908), plus handlers like OpenCheckout. There is no import command, so neither the main menu nor the record list can offer one. I'm adding CmdImport = 32909, the next free ID after CmdShiftHistory. I'm also declaring ImportData(bool fromList = false). A single entry point is simpler than one per kind. The list's context menu already knows its kind from the module (contacts, sales, purchases, or products for the stock summary), so when fromList is true the dialog should use that kind. The main menu passes nothing, and the kind comes from what the file names.

Elsewhere, I'll wire onMenuCommand and onListCommand and put the menu item under the user menu. CmdImport also joins kUserCommands. The list menu item is disabled when the role's import rights lack that kind. Tests should pin down that a list-triggered import uses the list's kind and ignores the file's. They should also check that the disabled state follows ImportRights::kindsFor for each role. ImportData itself should probably re-check those rights.